When the user quits and answers Yes to the update prompt, program 0 is always transmitted to the unit along with the modified programs. Row 0 may not match what the unit holds, so it must not be sent unless it was modified. Only modified slots should be transmitted.

When the user quits while connected and answers Yes to update, the transmit sequence currently always begins with program 0 and then sends each modified slot. With slots 3 and 150 marked modified, the dumped list is 0, 3, 150, and three 0x21 acknowledgements are needed before transmitting ends. The editor's row 0 is probably just whatever the UI holds, not what the unit holds. Sending it unconditionally overwrites a program the user never touched, so the queue should be built only from the entries in store.modified.

The simplest fix is to stop seeding the queue with slot 0 rather than special-casing it later. Slot 0 still goes out if it is itself modified. The tests pin this down: the update flow now expects only 3 and 150 after two acknowledgements. In the abandoned-transmit test, program 3 is now the first thing sent after askQuit. The extra acknowledgement for program 0 goes away, and the watchdog must still fire on program 3 going unanswered.